`arden skin check PACKAGE` only validates a skin against itself. It cannot tell whether a package has everything the launcher's windows look up, and it cannot tell whether translated text fits its controls. So a package that passes the check can still break or look wrong in the launcher. The check should cover both. There should be a way to skip the launcher-specific demands for other packages such as test samples.

Today checkSkin in this header takes only the package, the report and an error string. It loads the layouts with global.xml and checks images, classes, colours, fonts and layout ids against the tables. It never asks whether the launcher's required layouts, named controls of the right kind, style classes, theme files and language tables are present. It also never builds windows to see whether text fits. I am adding a CheckOptions struct and taking it as a defaulted final parameter. That way existing callers compile unchanged and new checks can grow without more positional arguments.

launcherRules defaults to true, because the launcher's own packages are the common case. The CLI's --generic turns it off. fit defaults to false, because laying out every window, page and element in every language is slow. fitScales defaults to 100 and 200. The CLI's --scales replaces that list, and each value is checked to be from 50 to 400.

The header comment now also mentions comparing each table with the English one on ids, placeholders and native language names. The implementation probably needs the launcher's required-layout list and a text-fit helper. Tests should pin down that generic packages skip the requirement checks, that a missing control or a control of the wrong kind is reported, and that --fit reports clipped text at each scale.